Checking whether a word is a listed street suffix, a street abbreviation or a French street type currently builds the whole word table: every given name, surname and everyday word, about a hundred thousand entries. Street address detection only needs a few hundred street-type words, so it pays a large startup cost in time and memory for data it never reads. Street lookups should need only the street-type lists and give the same answers as today. Building the full name table should also not waste time copying itself as it grows.

Today there is a single `Table`, built on first use by `table()`. Its constructor reads the given-name, extra given-name, surname and everyday-word data and then marks the street suffixes, abbreviations and French types. Every query, including `is_listed_street_suffix`, `is_listed_street_abbreviation` and `is_listed_french_street_type`, goes through `facts_of`, which reads that one table. So the first street check pays for loading roughly a hundred thousand name lines, even though the answer depends only on the street-type marks.

My fix is to let a `Table` be built with either just the street types or with everything. I will split the constructor body into two private steps, one that adds the names and one that adds the street types, and let the constructor take a choice between them. A second static, `street_table()`, builds the small one, and the three street predicates call `find` on it directly. The full table still adds the street types too, so `facts_of` keeps returning the same kinds for every word and nothing that reads it changes behaviour. The public part of the class, `find` and `bytes`, moves ahead of the new private helpers; it does not change.

I could instead keep one table and build the names part lazily. That would put a "names loaded yet?" check on every lookup and make the hash table's contents depend on call order. Two separate immutable tables are simpler, and a few hundred street words stored twice cost almost nothing. `word_tables_bytes` should then report the sum of both tables. It still forces both to be built, which is fine for a size report.

While I am in the name-loading path, there is a second cost. As the comment I am adding says, growing on the way copies the table at each doubling. Since the data are compile-time strings, I can count the newline-separated lines across all four sources first. Then I resize `slots_` once to `std::bit_ceil(2 * lines + 4096)`, which is a power of two, at least twice the entry count, with room left for the street words. That needs `<bit>`. The street-only table does not do this presizing, so it depends on the existing growth path in `at()` to make room from an empty slot vector. I still need to check that `at()` really grows from zero size and that `position()` is never called on an empty vector. In the street table, the first `mark` call should allocate before any lookup happens.

Other edge cases. `find` treats a slot hash of 0 as empty and returns the static empty facts. A word that folds to nothing or is too long for the buffer returns empty before hashing. That behaviour is the same in both tables. The two-letter abbreviation filter inside `mark` runs in the street path, so the street table keeps the same restriction to `kTwoLetterAbbreviations`. Both tables stay hash-only with no key text kept, so a collision between a name and a street word can no longer mix their facts in the street table. That can only make street answers slightly cleaner.

Tests should pin down three things. First, the three street predicates give the same answers as before for a spread of suffixes, abbreviations (including two-letter ones both in and out of the allowed list), French types, and ordinary names. Second, `facts_of`-based queries like `surname_rank` and `is_everyday_word` are unchanged. Third, `word_tables_bytes` stays positive and is at least the full table's size. If there is a way to observe construction, a test could also check that a street check alone does not build the name table.